The update worker fetches update packages from any address it gets, including plain HTTP, local files or no address at all. A failed or abandoned update also leaves its temporary folder and package on disk. Update files should come only over HTTPS, and a chain that starts no updater should leave nothing behind.

Today `downloadFile` turns whatever string arrives into a `QUrl` in tolerant mode and calls `manager->get` on it. I want to parse the address once, refuse anything whose scheme is not "https" by calling `fail()`, and reuse that parsed address for the request. This covers a blank address too, so the test `blankAddressFetchesNothing` becomes one data-driven test of which schemes get fetched. The download tests then need the loopback server to serve over TLS with a certificate the toolkit trusts. Without that, `makeReady` could no longer reach a download.

On cleanup, `releaseTempDir` only deletes the `QTemporaryDir` object, and auto-remove is off, so the folder stays. That is right when an updater runs from it, but not on `fail()`, on the thread ending, in the destructor, or when a new download replaces an old folder. I'll add `discardTempDir`, which removes the folder and then releases the object. It also restores the working folder saved in `workingDirBefore`, because the chain probably switches into the temp folder, and that folder is about to vanish. I'll also add `abandonChain`, which disconnects and kills any running tool before discarding, so a tool's end cannot call back into a worker that is half destroyed. `releaseOnThreadEnd` and the destructor both call it.